The image list shows file names and camera texts exactly as stored, control characters included, in its cells and in the status line after a click. Those places should show such characters as '.', the same as protocol lines already do. That keeps a stray control character from breaking the display.

Today PrintableText lives in the rename-pattern code, next to IsPlainFileName. It copies a text and turns every control character into '.', using IsControlCharacter, which the pattern file pulls in through the metadata ValueRendering header. Only the jobs side (the protocol, the undo job, the terminal tool) uses it. The catalogue's TImageListModel::data returns row.ColumnText unchanged, and TImageListCommands::ListClicked emits folder plus caption as they are. A catalogue file should not depend on a jobs header just to clean display text, so I am moving PrintableText into a catalogue-level MetadataText header. That places it beside the metadata's own shown texts.

The row itself must keep the raw name, because renaming and file actions need the real one. Only the DisplayRole value and the message text get cleaned. The rename-pattern file no longer needs ValueRendering. Every caller that got PrintableText through the rename-pattern header now needs the new include; the undo job and the job window can drop that header if nothing else in them uses it, which still needs a check. A test should feed a name containing a tab or newline through the model's DisplayRole and check it comes back with '.'. It should also confirm that the row's stored text still holds the original character.